The overlap test for frame labels draws its view at zoom 16. At that zoom, on a 1x image, the neighbouring labels in the pair table do not sit as far apart on screen as the pairs assume. The test should render at a zoom where the on-screen geometry matches those pairs, so its checks mean something.

LabelsWhoseBoxesOverlapNeverBothShow renders a MapSnapshot of kWidth by kHeight through drawView with the "day" style and a CameraPosition at LatLng(37.8071, -122.3005), zoom 16. For each entry in kNeighbours it projects the anchors with LatLng2Screen and asks iconShown whether each label appears. The pairs were probably chosen with a given on-screen spacing in mind. At zoom 16 on a 1x image, that spacing is smaller than the pairs expect, so the neighbours crowd closer together and the relationships the pairs describe do not hold.

I could edit the pair data to fit zoom 16, but the pairs describe real neighbours and their intended relation. Moving the camera to zoom 17 doubles the screen distances and brings the projection in line with that data, so this is the smaller and truer fix. I'll add a comment saying the zoom is tied to the 1x image scale, because a change to pixel ratio would break the same assumption. Anchors still go through LatLng2Screen, so iconShown lookups follow the new zoom automatically. I should still check that every anchor stays inside kWidth by kHeight at 17, since zooming in narrows the visible area.